When a user supplies their own From line with -HEADER, the message still gets the program's generated From line as well, so it carries two From headers. A custom Date line is only recognised if it is written exactly as "Date: " in that case. A user-given From or Date header should take the generated one's place whatever the case of its name or the spacing after the colon. This also makes a message with a null -FROM <> possible when its From header comes from -HEADER.

HeaderText always writes "From: " from m_from and then appends every m_headerLines entry, so a -HEADER "From: ..." line duplicates it. For Date, it skips DateHeader() only when some line is longer than 25 characters and begins with the exact bytes "Date: ". So "date: ..." or "Date:..." without the space is missed, and the generated Date goes out next to the user's. I want one rule for both names: a line replaces the generated one when it starts with the name plus a colon, ignoring case, and its trimmed value is not too short. For From, any non-empty value is enough. For Date, I require a trimmed value of at least 20 characters, so a stub like "Date: x" is no date and the generated line stays beside it. That is about the length the old check demanded.

I make this a free function, ReplacesGeneratedLine, and declare it in the header. The send run can then ask the same question of s.customHeaders when -FROM is "<>" and refuse the run unless a From header is supplied. Matching on name plus colon keeps names like "From-X:" from counting. Tests should cover these cases. "from: a@b" gives a single From line. "From:   " keeps the generated one. "DATE:" followed by a full date suppresses DateHeader. A short Date value leaves both lines in the message.